The linkage decoder and the recordings table decoder each carry their own copy of the same loop. It splits text into lines, counts them from 1, accepts CR LF or LF endings, and tolerates a missing final line end. On top of that, the recordings table decoder is one long function that mixes reading the heading, locating columns and parsing each row, which makes it hard to read or extend. I want line splitting done in one place and heading handling kept apart from row parsing. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today `DecodeLinkage` and `DecodeRecordingsTable` each contain the same loop. It finds the next '\n', takes the text up to it, moves past it, strips one trailing '\r', and counts lines from 1. The loop runs while the position is inside the text, so a final line without a line end is still read, and text that ends in '\n' does not produce an extra empty line. `DecodeRecordingsTable` also needs to know when it is on the last line, because it skips one empty line there. It checks this by testing whether the position has reached the end of the text after moving past the line. I'll put this loop into a file-local template in the anonymous namespace. It calls a callable with the line number, the line without its ending, and a flag saying whether the line is last, and it stops when the callable returns false. Early stopping matters because the table decoder quits at its first bad line.

For the table decoder, the code itself suggests two pieces. The first is the heading step. It finds the path, start, placed_minute, time_source, correction_s, rate_hz and samples columns by name. It fails if path, start or placed_minute is missing, and it works out how many cells a row must have. The second is row parsing. I'll give the column positions a small struct, with a function that builds it from the heading cells and returns nothing if a required column is missing. A second function turns the cells of a row into a `RecordingRow`, or returns nothing. That keeps the sentinel for a missing column (SIZE_MAX) in one named place instead of a local constant.

I need to be careful that the cell count a row needs comes out the same. The current code takes one plus the largest of the three required positions, then raises it for each optional column that is present. Taking the maximum of position plus one over every present column gives the same number. The row checks should also match. The placed cell must parse as an ISO time. The start cell may be empty, and otherwise must parse and sets `Zoned`. The correction cell may be empty, and otherwise must parse as seconds. The rate must be a count no larger than INT32_MAX. Samples must be a count.

The callback cannot return the error string directly, so I'll store it in a local string and return false. After the walk, a non-empty error is returned as the variant's string side. That works because both messages are non-empty. The heading message and the "line N is no recordings table row" text must stay word for word. The empty last line is still skipped by returning false when the line is empty and the flag is set. Stopping is the same as the old break, because nothing follows it. The column struct is only dereferenced on lines after the first, and by then the first line has set it or the walk has already stopped, so I don't need an extra check. `DecodeLinkage` can just return true every time, since it records bad lines and carries on.

The edge cases stay as they are. Empty text still gives an empty row list and no error. A file with only a heading gives no rows. A CR LF file parses the same way as an LF file. An empty line in the middle of the table is still reported as a bad row, because only the last line gets the skip.

Tests should cover these cases for both decoders. They should check CR LF and LF input, a missing final line end, a trailing empty line, an empty line in the middle, a heading without placed_minute, and columns in an unusual order. They should also check a short row, and a rate above INT32_MAX that gives the exact line-numbered message.